Several GUI test classes that drive the real main window on a real SQLite file carry their own copy of the same program start and stop code. That code creates the program, caches the form, store and language pointers, shows the window, waits for it to be exposed, and on stop closes and resets everything. The copies are drifting apart. The grid export test should stop owning that boilerplate, so that starting and stopping the program works the same way in every such test.

Today the grid export test derives straight from QObject and holds its own `_program`, `_form`, `_store` and `_language`. Its `startProgram` builds a `QuarvelProgram`, picks out those three objects, shows the form and verifies that the window is exposed. After that it installs the test's `chooseExportFile` hook. `cleanup` closes the form, resets the program and nulls the pointers before it deletes the extra Measurement rows. The print, archive, workflow and bench tests repeat almost the same lines. The bench test even has its own `stopProgram`.

I am moving the shared part into a `ProgramTest` base, which I am adding alongside. The grid export test derives from it. The only part specific to this test is the export file dialog hook, so it goes into a `programMade()` override. That override probably runs before the window is shown, as the bench test needs for its sound cues and its `weighingSaved` connection. I chose a hook rather than having each test call a base start and then add its own steps, because the hook keeps the order of setup fixed. `cleanup` now calls `stopProgram()` and still runs its DELETE afterwards. That order matters: the program must close before the check connection tidies the table.

The other tests get the same treatment. The bench test keeps an overload that writes the language settings and then calls the base start. No new test is needed. The existing export tests should still pass, and a clean second start in the same run shows that the teardown is complete.